The names of the data directory's files, such as synthesis.txt and the VeltoOut set files, the program's own name in messages, and small helpers like narrowing a fitted double to a 32-bit real are each written out by hand in several tools source files. Spelling changes can drift apart and leave messages that disagree. Each of these should be defined once and shared, with the tools' behaviour and message wording staying the same.

Right now suggest_weights narrows each fitted weight with a local to_single helper. The helper takes the nearest float, and returns nothing when the magnitude is not below 0x1.ffffffp127, which is the halfway point above the largest finite float, or when the value is NaN. Its error for an empty set count hard-codes "synthesis.txt". The command files do the same kind of thing: they repeat the "linesynth-tools: " prefix, their own refused helper, and file lists typed out by hand. I will switch this file to try_narrow from base/checked_math.h and to weights_file_name from inputs/input_files.h. The program name, the file-list builder and the normalisation rule used by the other tools files also come from shared places, so the wording of each message is defined once.

The risk is a quiet change in meaning. try_narrow has to give the same answer as to_single at the exact halfway value, for values just below it, for negative values and for NaN. I still need to check how it is written before I rely on it. Tests should check the refusal text when the fitted weight is out of range. They should also check that the zero-set message still begins with dir followed by "synthesis.txt: ", so the shared constant spells the name exactly as before.